Reports need charts: Pareto and bar charts of the report's rows, drawn in a summary band. On screen and on paper, the painter backend can only draw plain horizontal black hairlines. It ignores a line's vertical extent and has no way to draw a chart's coloured, thicker or dashed lines. The painted output should show chart lines the same way the PDF output does, including diagonal ones such as a cumulative-share curve.

Today the painter backend's Line case always calls usePen(Pen::Line) and draws from the rect's top-left to (right, top), so every line is a horizontal black 0.2 mm stroke. Charts need sloped lines, coloured lines (the op's fill), thick lines, and dashed limit or mean lines. So I draw to rect.bottomRight(). Ordinary report lines are laid out with a height of 0, so they stay horizontal. When an op is dashed, thick or has a valid fill, I build a QPen with that colour (black otherwise). Its width is max(1, 0.6 or 0.2 mm × dotsPerMm_). Dashed pens get a {6, 4} pattern with flat caps; the others get square caps. The PDF side uses the same widths and dash multiples, so the two outputs match.

The styled pen bypasses the cached pen_ state, so I set pen_ to Pen::Unset. That way the next plain line or box resets its own pen rather than inheriting a chart's colour. Chart ops themselves should fall through with Text in the switch; the emitter draws them as lines, boxes and text. A test should check that plain lines stay horizontal hairlines, and that a styled line followed by a plain one returns to the black pen.